The app layer writes an output file with its own blocking loop, counting POI and comment lines itself. The poi library already has text and overlay record writers, but they only take the older PoiTable and an index range. Output writing should go through one shared path that works on the compact table and a list of entries. The bytes written must stay exactly the same.

Right now write_entries in the app layer does everything itself. It walks the entries, tallies pois and comments, and for ov2 appends non-comment records with append_ov2_record. For text it appends record lines with a newline. It flushes whenever the buffer reaches kWriteBlock, then writes the trailer from its own counts. Meanwhile poi's write_text_records and write_ov2_file still loop over a PoiTable from first to last. So the same flush-and-count logic lives in two places that could drift apart.

I'll change write_text_records to take a CompactTable and a span of entries and return LineCounts. I'll add write_ov2_records on the same terms and have write_ov2_file call it. write_entries then just dispatches. The text branch writes the header, then the records, then trailer_line from the returned counts. The ov2 branch writes records only, skipping comments as before. After that kWriteBlock has no use here. Reusing the library writers is better than keeping a private copy in the app.

The old PoiTable readers go away. Callers that pass first/last ranges probably need entry_range. Tests should check that the trailer counts and ov2 comment skipping come out the same, and that the output bytes match the old output.